The local fields are already redrawn only when something they show has changed, but the five opponent boards are still redrawn whole on every tick. Nearly all of that work is wasted, because a board changes only when an opponent's field arrives or when a door, frame, theme or option moves. The boards should get the same treatment. A board should be redrawn only when its look has changed, and what the player sees must stay identical to a full redraw after any change to cells, doors, animation frames, themes, options or pictures. The tick benchmark should count the saving.

Today `OpponentBoardView::DrawNetPlayerField(n)` paints board n from scratch each time the tick calls it. The tick benchmark treats the boards as "others": it adds `kInternetFields` board areas to the redrawn pixel count every tick, next to the LEDs, specials and next-piece windows. The field redraw test only runs two `GameRenderer`s side by side, so the boards have no equivalence check at all. I want the view to skip unchanged boards, in the same spirit as `setSkipUnchangedFields` on the renderer, and I want it switchable so that a "whole" instance can serve as the reference.

The risk is the same as with the fields. A board's picture depends on much more than its cells. It depends on each board's door state and row, the block and internet background animation frames, whether background animation is on, the tile pixels in the block sheet, the lost-player fill, the win image and its transparency flag, the theme type, and the doors option. It also depends on anything else that writes into the board picture, such as `DrawNetPlayerBackground` or a direct fill of `picInternetfield[n]`. A skip that misses any of these shows stale pixels. To key on the cells, the view probably needs to read the board grid directly, so the grid store gains a `boardCells(n)` accessor next to `localCells`.

I'd rather compare against a recorded look than trust callers to mark boards dirty. The script deliberately changes state in places no caller would think to flag: it pokes a pixel into `images.blocks`, it fills a board's canvas, and it assigns `themes.CurrentTheme` fields directly. A comparison of what would be drawn against what was last drawn catches all of these. A per-mutation dirty flag would silently miss them.

The test builds a `BoardRig` on top of `RenderRig`. The rig has its own `NetDoors`, with all doors open and the doors and both internet animation options on. It also gets a constructed internet game-over image with a mask, so that the winner path has something real to draw. Two rigs run the same script, one with skipping turned off. After each step both rigs draw every board twice. The second pass matters, because a skipped draw right after a real one has to show the same thing. A `FrameRecorder` viewer on each board's picture collects what is shown. The frame counts must match as well as the images, so a skipped board still has to present its picture the way a redraw would.

The lost-player step feeds `drawRandom` with the same values in both rigs before `FillLostFieldRandom(2)`. The fill has to come out the same whether or not later draws are skipped, and the implementation still needs a look here to make sure skipping doesn't change how randomness is consumed. The theme steps go to a type-zero skin, transparent and then opaque, and back to type one, to catch a stale background across theme kinds. Turning the doors option off last checks that hidden doors invalidate the look.

The test ends by asserting that the skipping rig redrew less than half the board pixels of the whole rig, so the equality isn't vacuous. In the benchmark, the boards move from "others" into the shown-pixel count, and `redrawnBoardPixels()` joins `redrawnFieldPixels()` in the redrawn delta. The header comment in both files should now speak of fields and boards, and it should note that in the "Moving" tick the boards change only when an opponent's field arrives.